When the diagram font is enlarged, the control panel band at the top of the oval, sine and steam diagrams grows taller, but the plots keep their fixed coordinates. The taller band then overlaps the top of each plot, including the position list. The plot should start just below the enlarged band, and the diagram window should grow tall enough to still show all of it.

Today drawOval, drawSine and drawSteamDiagram draw every element at fixed coordinates on the canvas they receive, and they pass that same canvas to drawDiagramPanel. With fontScaleY at 1.5 the band's 68 rows become 102, which is 34 rows more, and the plot underneath is covered by those extra rows. I will not move each coordinate by hand across three plots. Instead each draw function wraps the surface in a ShiftedCanvas offset by diagramShift(m) and draws its frame, curves and list through that wrapper. The panel still goes to the unshifted surface, because the panel is the thing that grows. DiagramWindow::fitToFont then has to rebuild the image when the height changes, using clientHeight plus layout_.plotShift(m_), and not only when the width changes.

The existing position-list test in the oval/sine test file uses large fonts, so its expected y values need the shift added. The test should assert that diagramShift(m) is 34, so a wrong shift fails loudly and does not just move the text somewhere else. At scale 1 the shift is probably 0, and the other tests should stay as they are.